The tests for the number display check only a few hand-picked values, which is too little to trust the shown digits. Every finite double should appear as its value rounded to 15 significant digits, ties to even, at every magnitude: the largest double, values below the normal range (which show their true value), and the switch points between plain and exponent form. A value that is no number at all, such as a unit defined as 1e400, should read "inf", "-inf" or "nan". A negative value should read as its positive text with a leading minus.

Today the `FifteenSignificantDigitsWithAPoint` test lists a small table of values and their expected text, such as 1.5e-7 giving "1.5E-07" and 0.49999999999999956 giving "0.5". That shows the format but says little about rounding. The digits may be found along more than one path, and the work on unit values and text conversion around it probably touches the same formatting and parsing. A case where the 16th digit is a tie, or where rounding carries into a new digit, could come out wrong in one path without any listed value noticing.

I extend the table at the edges. 1e15 gives "1E+15". 999999999999999.4 stays plain as "999999999999999". 99999999999999.95 rounds up to "100000000000000". 0.00001 switches to "1E-05", while 0.0001 stays "0.0001". DBL_MAX gives "1.79769313486232E+308", the smallest subnormal gives "4.94065645841247E-324", and 1e-310 gives "9.99999999999997E-311", which is its true stored value and not the literal. 1000000000000005 and 1000000000000015 pin ties to even, giving "1E+15" and "1.00000000000002E+15". Infinity and NaN get fixed spellings, because a unit defined beyond the double range has to show something readable.

Hand-picked cases cannot cover everything, so I add a second test that checks against an independent reference. I do not compare strings, since the plain versus exponent layout is formatNumber's own choice. Instead I read the shown text back with `std::from_chars`, after turning 'E' into 'e'. I compare its bits with the library's correctly rounded 15-digit form, which is `std::to_chars` in scientific format with precision 14, read back the same way. Equal doubles mean equal 15-digit decimals, whatever the layout. The inputs come from a seeded `mt19937_64`, so a failure can be repeated. They include random bit patterns covering every exponent including subnormals, random integers below 10^17 scaled by powers of ten so that they sit on or near 15 to 17 digit decimals, the next double toward zero from each of those to hit near-ties, and sevenths of integers. Non-finite values and zero are skipped there, because the table already handles them.

Each value also checks that formatting its negation gives exactly "-" followed by the positive text, so the sign is handled the same way everywhere. I use ASSERT rather than EXPECT so that the first mismatch stops the 800000 values with a message giving the text and the value. The test needs `<bit>`, `<charconv>`, `<random>` and the other headers it uses. The mt19937_64 draws are defined by the standard, but `std::pow` may round differently between platforms. A different input is harmless, though, because the reference is computed from the same value.